The map's back colour is packed into ARGB by a private float-to-byte helper in the runtime file instead of the engine's shared colour conversion. Two copies of that rule can drift apart, for example on rounding, NaN or out-of-range values. The back colour should pack exactly as other colours do.

Today `MapRuntime::backColorPacked` calls a file-local `channel` on each of the four `backColor` components and shifts alpha, red, green and blue into place. `channel` returns 255 for values at or above 1, returns 0 for values at or below 0 and for NaN, and otherwise truncates `v * 255 + 0.5`. The core math header already has `tv::colorByte` for this job. I delete the local helper and include `render3d/core/TvMath.h`. In `backColorPacked` I bind `channel` to a small lambda that widens `tv::colorByte(v)` to `uint32_t`, so the shift expression stays as it is.

I still need to check that `colorByte` treats NaN, infinities, negatives and values of 1 or more the way the old helper did, including round-half-up. Any difference changes the clear colour. A test should give `backColorPacked` NaN, ±infinity, -0, values above 1 and 0.5, and check each byte and its position.